In timer mode the rows of the timetable play in table order, but once tasks are in the table there is no way to change their order. Getting a task earlier or later means deleting rows and inserting them again, which loses their settings and is easy to get wrong. The table's right-click menu should offer "上移" and "下移" to move the selected task one row up or down. Everything in the row should travel with it, the schedule should keep running the same task, and the change should be saved.

The table in TimerMode gets its context menu through Qt::ActionsContextMenu. Today that menu offers insert, delete selected, and delete all, each wired to a slot that edits the table and then restarts m_saveTimer with kSaveDelayMs so the file gets written. I add two more actions, "上移" and "下移", beside the others. Their MoveUp and MoveDown slots both call one private helper, moveCurrentRow(by), which takes the current row and a target of row plus by. If there is no current row, or the target falls outside zero to rowCount() minus one, it does nothing, so the first and last rows cannot be moved past the edge.

Just reordering the widget is not enough, because the scheduler remembers its place by row index. I considered removing and reinserting the row, but that would reuse the insert path in the scheduler, which arms a new row ahead of the running one. A plain swap is simpler. On m_tasks, swapRows takes and resets the items in the start, content and end columns and swaps the checkbox states, so the marks stored on the items go along with them. On m_scheduler, rowsSwapped swaps m_currentIndex if it pointed at either row and emits statusChanged. After the swap the selection goes to (to, 1), so that pressing the action again keeps moving the same task, and then the save timer starts.

A test should pin down these cases. Moving up from row 0, or down from the last row, changes nothing. Content, times, checkbox state and the missed mark stay with the task after a move. The scheduler's current task is the same before and after a swap. The file is saved after a move.